Today a conversion step writes its rows one statement at a time, and each statement waits for the server's answer before the next row is built. On large tables the round trips dominate the run time. I want row statements sent with their values as parameters, without waiting for each answer, and reused rather than re-parsed. Behaviour must not change: a failed row still halts the step with the server's message and that row's label, lookups and other statements still see every earlier row, and another thread never lands in the session meanwhile.

Right now every entry point on the connection (execute, query, QUERYSQL) takes a Use and calls run() synchronously. Each statement is one full round trip, and its result is inspected before control returns. The Ownership holds the PGconn and the notice handler. letGo() keeps the connection held past the last Use only while the session is inside a transaction, and setFree() rolls back a transaction an exiting thread left open. For a step that inserts hundreds of thousands of rows, the client and server take turns waiting on each other, and that latency is the cost. The rows themselves are cheap.

I'll use libpq's pipeline mode. A new send call enters pipeline mode on first use and queues the statement. It records what was sent in an in-flight deque of Parse, Statement and Sync entries, in order, and issues a sync every kPipelineBatch statements. After each sync it reads until only one sync remains outstanding, so the server works on one batch while the client builds the next, and unread results stay bounded. I could batch rows into multi-row INSERT text instead. That would put quoting back into the statement text, and one bad row would take the whole batch with it, losing the per-row label. So I keep one statement per row.

Values go as parameters. Each text is prepared once per session per "shape", meaning its list of parameter types. A NULL fits any shape. When a new shape is made, its NULL positions borrow the type of the text's last shape, so later rows with a value there still fit. I cap shapes per text at kShapesPerText and prepared statements per session at kPreparedPerSession. Past either cap the statement goes through PQsendQueryParams unprepared, so a text with erratic shapes doesn't fill the server with single-use statements.

Failures need care. Only the first failure is kept, with the tag (the row's label) it was sent with. Later statements up to the sync come back PGRES_PIPELINE_ABORTED and are dropped silently. The send call refuses further statements while a failure is kept, and taking the failure settles the pipeline first. A Parse that failed or was aborted must be forgotten from the shape table, or a later row would execute a name the server never prepared. If PQgetResult returns null where a result was due, the connection broke. I give up everything in flight but keep the failure. open() and close() reset the pipeline, since prepared names die with the session.

Consistency with the rest of the class matters just as much. execute, query and QUERYSQL settle the pipeline before running: they sync, read everything, and exit pipeline mode. That way any statement whose answer is needed sees every earlier row, and the COMMIT still reports a failure rather than hiding it. letGo() must also keep holding the connection while the pipeline is active, and setFree() settles before checking for an open transaction. Otherwise another thread could send into a half-read pipeline. The header needs the new declarations and design notes. The step code probably needs to settle before every lookup, guard or record-file access, and that needs a careful look.

Tests should pin down several things. Rows sent and then queried are all visible. A failing row reports its own tag, and rows after it in the batch are skipped without extra failures. A shape whose Parse was aborted is prepared again later rather than executed by name. NULLs reuse an existing shape. The in-flight count drops to zero after settling. A second thread waits until a thread's pipelined rows are read.